When a communication test or download fails, the progress window shows only its short status text, and this text keeps its usual progress colour. The user cannot tell that the run failed, where it was going, how many tries it made or how long it took. The window should look like a failure and give that detail. A bad new IP address should also be explained.

Today a failed test leaves the progress dialog with the same navy StatusLabel and no other sign. The user sees only the terse text in the window's language and an OK button. The test file pins the wanted behaviour. After a failed test, ErrorIcon is visible. DetailLabel starts with "The test record to 127.0.0.1:<port> failed after 2 tries in ". StatusLabel's WindowText colour is no longer navy (0, 0, 128). Once the faults clear and TestBtnClick runs again, everything goes back: the icon hides and the label is navy again. That reset matters, because the dialog is reused between runs. A stale red label or icon would mislead the user. The ordinary SetStatus path is the natural place to clear the failure look, since every progress step passes through it.

For the refused address, the message box keeps its text "Invalid S/N". Its detail now names the field and the value, then explains the form, for example "新IP地址 192.168.1.: Invalid S/N (an address is four numbers from 0 to 255, such as 192.168.1.7)". The test checks this through MessageDetails(). The detail line sits below the bevel, near the button row, so I need to check that the layout still fits the 524 by 210 client area. The tests match only the start of the duration text, because the elapsed time varies between runs.